The unsharp mask still spends more time than it should once the vector paths are on. The vertical blur pass converts every stored row value from float to double at every tap, rounding a sum to float precision costs a round trip through float, and the sharpening step is a plain byte-by-byte loop whatever path was chosen. I want the blur and the sharpening to run faster on SSE2 and AVX2 processors. The output must stay bit-for-bit equal to the reference for every radius, amount and threshold, and stop queries must behave as they do now.

Today the horizontal pass writes float rows into a ring that is one band of kBandRows deep plus n rows above and below. The vertical pass reads that ring through a window of float pointers. Each vector loop has to widen two floats to doubles for every tap, and between taps it rounds to float with a convert-down and convert-up pair. SharpenFromBlur builds a 256 by 256 table once per call and then walks every row with a scalar lookup. It computes each value through SharpenedValue when the table cannot be allocated. None of that work depends on the path the caller picked.

I plan to store the ring as doubles. Each value is still a float sum, so the double holds it exactly, and the vertical pass can load it directly. The ring, the window and the generic loops all change from float to double, and the ring block becomes eight bytes per value instead of four. I accept that memory cost. The ring is only band-deep, and the timing tool's counting allocator will show what it adds.

For rounding inside double lanes, the row loops will add and then subtract a magic number built from the sum's own exponent. This step is valid only for a sum that is zero or at least the smallest normal float. I guard it with a new weight limit of 2^-63. A nonzero horizontal value is then probably at least 2^-63, and a vertical tap of such a value times a weight at least 2^-63 reaches 2^-126. If the smallest weight falls below that limit, SeparableBlur asks BlurRowLoopsFor for the generic path instead of options.path. A plain minimum over kernel.weights also covers the existing fused-exact check, so I compute that minimum once rather than folding a flag across the loop.

For sharpening, I want the same path selection. SharpenFromBlur takes the path, packs the amount, threshold and table into a parameters struct, and calls the sharpen loop that BlurRowLoopsFor returns, one row at a time. The generic row loop keeps today's behaviour: a table lookup when the table exists, and SharpenedValue when it does not. SharpenedValue therefore has to move somewhere the vector loops can reach it. The AVX2 version works in double lanes. I still need to check that it handles a null table and truncates exactly as the scalar formula does, including the clamps at 0 and 255 and the threshold test on the absolute difference. UnsharpMaskWith passes options.path through. I also rewrite PadRow as a straight copy of the row followed by repeating the edge pixels, instead of clamping every index. This should cover a width of one and n of zero, but I want a test that exercises both.

I could have kept float rows and improved only the conversions. However, the per-tap widening is the cost itself, and a double ring removes it entirely. Making the magic rounding unconditional would break on subnormal sums, so the weight guard and the generic fallback stay.

Tests should compare every available path against the reference, which now factors out ReferenceSharpen. They should cover the default stage, a large radius, and a radius small enough to push weights under the limit. For the sharpening, they should include amounts and thresholds that hit both clamps and the threshold boundary. They should also run the no-table branch, and confirm that stops mid-pass still leave the same cleared destination.